The main window's controls and their handlers still carry generic numbered names such as ComboBox1, CheckBox6, TrackBar1, Edit5, Button3 and Timer1, with handlers like ComboBox1Change and CheckBox6Click. Nobody reading the window code or its tests can tell which box is the Minkowski plane, which edit holds the upper end of the parameter range, or which slider moves the selected point without looking them up. Every control and handler should be named after what it does, with the window behaving exactly as before, so the tests that drive it read as plainly as the features they check.

In the typed-curve window tests, TForm1 is driven through numbered members. ShowTyped sets ComboBox1 to the index after the built-in curves and calls ComboBox1Change. ShowMinkowski ticks CheckBox6 and calls CheckBox6Click. The gap test ticks CheckBox2 and moves TrackBar1, and the range test reads Edit5 for the upper bound. The comments next to these lines are the only clue to what each control is: "t = -1: no point, no tangent" beside TrackBar1, or a check on Edit5 that only makes sense once you know it holds tMax. The session, picture and vector-output tests have the same problem with Edit1, Edit2, Edit4, Edit6, Button1, Button3, CheckBox5, CheckBox7, Timer1 and UpDown1.

The cause is simply that the controls kept their numbered placeholder names. I want names that state the role. ComboBox1 becomes curveList, CheckBox1 through CheckBox7 become gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, euclideanCheck, minkowskiCheck and animationCheck, TrackBar1 becomes selectedPointTrack, and Edit1, Edit2, Edit4, Edit5 and Edit6 become pedalXEdit, pedalYEdit, tMinEdit, tMaxEdit and stepEdit. Button1 and Button3 become pedalPointSetButton and rangeSetButton, and Timer1 becomes tickTimer. Handlers are named after the control's role too: CurveListChange, MinkowskiClick, EuclideanClick, GridClick, TimerTick and StepSpinnerClick. The form class itself, TForm1, keeps its name for now, so construction in the fixtures stays the same.

I could leave the members alone and add comments, or add well-named accessors that return the old pointers. Comments drift and still make every call site read as CheckBox6. Accessors would give each control two names, and the handlers would still be numbered. A straight rename leaves one name per control and costs nothing at runtime. Nothing outside the project reaches into these members, so there is no compatibility to keep. The renamed handlers have to stay connected to the same signals, and the member-function pointers that the session tests pass to Check, such as &TForm1::MinkowskiClick, have to compile against the new names.

The rename must not change behaviour, so the details the tests check stay as they are: the "Own curve..." entry is the last item in the curve list, cancelling its dialog leaves the selection on 3 and the count at CurveCount() + 1, and an accepted curve is listed as "x = 2*cos(t), y = sin(t)", with its range written back into the upper-bound edit as "2.5". The circle still has to be item 0 after a restart, and saved typed curves still have to appear at index CurveCount(). The form header, its implementation, any layout or designer description that names the objects, and every test that touches the window all have to move together. A leftover old name fails to compile, which makes the rename easy to finish completely. Strings and object names used for lookup, if any, probably need a look as well.

For tests, the existing suite is the contract. The typed circle must still draw the same picture as the built-in Circle in both planes. The sqrt(t) curve must still give about 20000 green points, none left of the origin, and no purple point at t = -1 but one at t = 1. A saved session must reopen to an identical grab with the same curve name and step text. The gap test itself needs no new assertions.

I will also read the comments next to renamed calls. Where a name now says what the comment said, such as the "t = 1: Q = (1, 1)" note beside selectedPointTrack, I will keep the note for the value and not the control.